Drawing the display's labels and cell frames costs more than it should, especially on software GL. A label's translucent fill is a separate untextured draw from its text, so each label switches texture and program twice. Texturing is also switched off and on between consecutive textured draws, and ring buffers are created one slot at a time in the middle of a frame. A software renderer rebuilds its state at each of these. I want fewer draws and fewer state changes, with pixels identical to today's. I also want real-GL tests that show this holds.

The GL test file already checks shape drawing against a real context. For example, ShapePartsDrawInPlace counts draws through view.device.statistics.draws. The fake-device tests elsewhere now describe a label's fill sampling the font's solid texel and joining its text's draw. The shape code gains paint_t, solid_paint, use_solid and draw_fill for this. What those tests cannot show is whether a real rasterizer gives the same pixels both ways. A fill drawn as six triangle vertices with a texture lookup could, in principle, differ from the four-vertex untextured strip at fractional edges or in blending. So I want a GL test that draws the same scene twice and compares frames byte for byte.

For the comparison I can turn the path on and off with font->has_solid on the debug font. paints_through_font reads that flag, and the fake tests toggle it the same way. I draw three labels at fractional positions like 101.25, 52.5, as cells place them. Each label sits beside a cell with outline, grid lines and border at fractional sizes with translucent colours, because those parts go through the solid paint too. Apart, each position takes five draws: fill, text, outline, grid and border. Together it takes four, since the fill joins the text. The frames must match exactly. That should hold because the solid texel is opaque white sampled at its centre, so modulation leaves the fill colour unchanged. I also count bright pixels, so that an empty frame cannot pass as equal. I restore has_solid to true afterwards so later tests see the normal font.

Second, texturing state. Turning GL_TEXTURE_2D off after every textured draw makes the driver rebuild fragment state on the next one. The wanted behaviour is narrower. Texturing stays enabled while consecutive draws texture, is disabled for a draw that does not, and both GL_TEXTURE_2D and GL_TEXTURE_COORD_ARRAY are off after UpdateEnd. I query glIsEnabled after each shape_draw in the sequence textured, textured, fill, textured. Then I probe the pixels: green inside the second textured quad and pure red, at zero tolerance, inside the fill. That shows the fill really drew untextured even though a texture was set on the shape.

Third, ring buffers. Making a slot's buffer in a view also makes the driver rebuild state at the next draw. The fix makes a group of slots ahead of the current one at the first draw, sized by a new DRAWBUFFER_SLOTS_MADE_TOGETHER. The test uses the GlBufferTest fixture. It counts which small-ring slots have instances for view.device.context_id via graphics_instances_find, which is why this file needs graphics_instances.h. It records ring.current before one fill draw and checks that exactly that many more slots exist, starting at current and wrapping modulo ring.count. After the remaining draws of the group, the count must stay the same, and a probe confirms the box still drew white.

Edge cases: the ring test assumes a fresh view has none of those slots made yet. That is probably true, but it needs a look if fixtures share contexts. The group size also has to be no larger than ring.count. The label test asserts has_solid up front, since a font without room for the texel would make both passes identical and prove nothing.

What these tests pin down is the behaviour itself, down to implementation details such as GL enable state and buffer creation. They fix the draw counts, exact pixel equality, texturing enable state at each step and at frame end, and how many buffers get made and when.